Several test files each carry their own copy of the same helpers: a "read a whole file" function, and the code that mounts a tiny tmpfs to play a disk that fills up. That code mounts, skips the test without root, and unmounts on exit. New tests in other files, such as the run tests that read the example model, need the same things. Keeping several copies in step is error-prone. The wanted outcome is one shared definition in the common test support, with every test behaving exactly as it does today.

In this test file, ReadWhole is a local helper that reads a path byte by byte and returns an empty string when the file cannot be opened. The full-disk test creates a "small" directory and calls mount for an 8k tmpfs. If the mount fails, it skips with "cannot mount a small file system here:" followed by strerror(errno). A local Unmount struct detaches the mount when the test ends. The TextFile test has the same mount, skip and unmount scaffolding at 16k, and the run tests now want ReadWhole as well. So both helpers belong in the shared test support. ReadWhole moves there unchanged. The mount logic becomes a non-copyable RAII class, SmallFileSystem, built from a mount point and a size string. It creates the directory, reports mounted() and error(), and unmounts in its destructor only if the mount succeeded. That last detail keeps what the old code did: the local struct was only built after the mount had succeeded, since the skip returned first. I also give it a Fill method, so later tests can fill the disk without writing their own loops.

The test here then keeps only the construction and a skip on !mounted() using error(). Its own sys/mount.h include goes away. The skip message text and the 8k size stay as they are. ReadWhole must be declared in the support header, and the other tests' calls should still resolve to it. That needs checking, probably through the nlayer::testing namespace. There is no new behaviour to pin down. The existing tests must still pass, or skip with the same reason when run without root.